The test helper program fails when it is started from a folder whose name the ANSI code page cannot spell. It then misses the orders file that sits next to it and cannot mark, delete or hold files relative to its own folder, so tests that deliberately run from such folders break for reasons unrelated to what they test. The helper should work from any folder the system allows. The path it writes into a mark file should come out correctly in UTF-8, so that the test can compare it with the real location.

Today the helper learns its own location from GetModuleFileNameA, using a MAX_PATH buffer. It derives the orders file by replacing the extension with ".cfg" and opens it with CreateFileA. Its mark, delete and hold commands go through CreateFileA, MoveFileExA and DeleteFileA on names that Resolve makes relative to the program's folder. When the folder holds characters outside the ANSI code page, the A call hands back a path with substitutes. The ".cfg" lookup then fails silently and the program runs with no orders from the file. Every relative name also points somewhere that does not exist, so mark and hold return 91 and delete returns 90. The mark file records the mangled path as well.

The cause is the ANSI narrowing at the system boundary, so I want to move that boundary to UTF-16. I could rewrite everything on std::wstring, but Resolve, the find_last_of('.') and substr in Orders, and the verb parsing all work comfortably on std::string. I would rather keep those as they are and treat every std::string in the program as UTF-8. OwnPath calls GetModuleFileNameW into a 32768-character buffer, so a long path is not cut at MAX_PATH, and converts the result to UTF-8 with WideCharToMultiByte. A small Wide helper converts back with MultiByteToWideChar just before each CreateFileW, MoveFileExW and DeleteFileW call. Other workarounds, such as short 8.3 names or the A functions with a different code page, depend on volume settings or still lose characters.

Both conversions measure first with a length of -1. The count they return includes the terminator, so I size the string from it and then drop the last character. If the conversion fails and returns 0, the resize guard leaves an empty string instead of underflowing, and the following system call fails in the normal way, ending in the usual exit code. The mark file now holds the UTF-8 bytes of the program's path, and I state that in the header comment so that whoever reads the file decodes it correctly. The ".cfg" text reaches Wide byte for byte, so non-ASCII names in it are read as UTF-8.

The title command and the parsing of the command line stay as they are here. I should check separately how the command-line part of Orders deals with non-ASCII text, since it arrives through WinMain's LPSTR.

This fits the work on the test driver, which now passes paths and texts to the system as UTF-16 and keeps step arguments in UTF-8. It also fits the extractor, which now builds its own temporary folder and reports folders that the ANSI code page cannot name. The helper has to survive the same folders that those tests now create.

A test should copy the helper, with a ".cfg" beside it, into a folder whose name includes characters outside the current ANSI code page. It should check that the orders run and that a relative mark produces the file with exactly the helper's path in UTF-8. It should check that delete removes a relative file without returning 90, that hold creates and locks one, and that exit still reports the requested code.